In the company grid, "Quitar filtros" clears the search box together with the per-column filter row, so the search the user typed disappears. Clearing the filter row should reset only the column editors and check-box combos and leave the search text and its results as they are. The filter row editors also need accessible names for screen readers.

Today TGridBandas::LimpiarFiltros does everything in one step. It clears FPanel->FTexto with signals blocked, resets each editor in FEncabezado->FEditores (line edits emptied, combos set to index 0), calls FModelo.LimpiarFiltros(), clears FBusquedaPlegada, and then recalculates and notifies. The model call probably drops the search text as well, so nothing offers a way to clear only the filter row. I'll split it. A public LimpiarFiltroFila resets the editors, calls a model-level LimpiarFiltroFila, then runs Recalcular and AvisarFiltro. LimpiarFiltros keeps its full-reset meaning: it clears the search box inside its own blocker scope, sets the model search to empty, clears FBusquedaPlegada, and delegates the rest. Because the blocker is scoped, the later editor resets behave as before. The model needs the matching method, and the "Quitar filtros" action in the main window probably has to call the new one. That needs checking.

Tests should check that the line edit and combo are reset and the model reports an empty column filter and Todos. The search text and its editor must stay unchanged, the filtered row count must return to the search-only count, and the last filtroCambiado value must match that count. While here, each filter editor should get its tooltip as its accessible name.